The test helper that boots a real Xorg server with a multi-monitor config does all of its process handling by hand. It spawns Xorg, reads the display number back through a pipe, swaps DISPLAY, and kills and reaps the server in its destructor. This almost certainly duplicates what our other X-server test support does, so fixes to startup, error reporting or teardown have to be made twice and can drift apart. The helper should reuse the shared X-server test support for launching and owning the server. Its behaviour and public interface should stay the same.

Right now XorgMonitors writes an xorg.conf into its TempFolder and then launches Xorg itself. It calls posix_spawnp with stdin, stdout and stderr redirected to /dev/null, passes "-displayfd" with the write end of a pipe, and reads characters until a newline to learn the display number. It throws "Xorg gave no display; see its log" if nothing arrives. It then saves any old DISPLAY and sets the new one. The destructor sends SIGTERM, waits on the pid and restores or unsets DISPLAY. That is the same start, find the display, export, tear down sequence any X server fixture needs, and the xvfb support header presumably already has it for Xvfb in the form of an XServer class.

The fix is to hand the whole lifecycle to XServer. I construct it with the binary name "Xorg", the Xorg-specific arguments ("-config", the config path, "-logfile", the log path, "-nolisten tcp", "-noreset", "-sharevts", "-novtswitch") and the log path. The log path is for its error message. I leave "-displayfd" out of the list, because XServer should be the one that owns the pipe and appends that flag. I need to check that it really does, and that it sets and restores DISPLAY in the same way. Otherwise the xrandr calls, which probably rely on the environment, would aim at the wrong server.

I hold the server in a std::unique_ptr rather than as a plain member. The config file has to be written in the constructor body before the server starts, and folder_, width_ and height_ are set up first. A direct member would have to be built in the initializer list, before the config exists. Deferring it through make_unique keeps that order simple. As a member declared after folder_, it is destroyed before folder_, so the server stops before its config and log directory are removed. The hand-written destructor goes away, and with it pid_, display_ and old_display_. display() now forwards to server_->display(). The copy operations stay deleted, which also fits the unique_ptr. The POSIX headers, the environ declaration and <stdexcept> are no longer needed here; I add <memory> and <vector> and include the xvfb support header.

One edge case is startup failure. Before, if spawning failed, the constructor threw and no destructor ran. That still holds, since the unique_ptr stays empty and the TempFolder cleans up. I should confirm that XServer's failure message still points at the Xorg log and not at something Xvfb-specific. That is the reason for passing the log path.

For tests, the existing multi-monitor tests that use this helper are the real check. They should still bring up Xorg as root, see the expected outputs through xrandr, and leave DISPLAY as it was before the helper existed. A direct check worth keeping is that DISPLAY equals display() while the helper is alive and returns to its previous value, or is unset again, once it goes out of scope.